Menu items and menus are plain data that only reach the platform inside a tray's spec. Yet building one still calls the backend, which can refuse it. Today no real backend makes native menu objects early. Building a menu item or menu should not depend on the backend. Only the tray creation step should be able to fail on the platform side.

Right now `MenuItem::create` hands its spec to `backend().create_menu_item`, and `Menu::with_items` calls `backend().create_menu`. The `Backend` base gives both calls no-op defaults. The headless backend overrides them so tests can inject failures through `fail_menu_item` and `fail_menu`, backed by `menu_error_` and `menu_item_errors_`. That is a failure path only the test double can produce, and it forces the core to thread `App&` into the backend for objects that are just carried in `TraySpec`. Keeping the hooks "in case" a backend wants native objects early would leave an interface nobody implements. I'll drop the two virtuals from `Backend`, along with the headless overrides, the injection helpers and their members. I'll keep `App&` in the factory signatures, unnamed, so callers don't change.

The validation stays in the core: an empty id is still rejected, and so are duplicate ids within a menu. The "item" and "menu" test cases go away. The empty-id, duplicate-id and tray-failure cases should still pin down the errors that remain.